Numeric prompts currently accept answers that only begin with a number: "3x" is read as 3, and words such as "four" or " R" are read as 0. That silently stores values the user never typed. Answers that are not wholly a valid number for the prompt should be refused and asked again.

Today the numeric prompts parse an answer by reading whatever number it starts with and ignoring the rest. Answers with no leading number read as 0. In the diagnostic DK prompt, for example, AskRepeatDK feeds console::TextToNumber straight into StorableDK, so "3abc" passes as 3. The fix is to accept an answer only when the whole answer is a number. Single-digit prompts, such as the port and the counter curve, also refuse forms like "2.0". For the DK I plan to use console::TypedNumber, which yields nothing for a non-number, so the prompt beeps and asks again instead of running StorableDK on a guess.

This test, HighXEqualToLowXInSingleIsAskedAgain, depends on the old behaviour. It answers " R" to the repeated high-X prompt, and its comment notes that this is not an abandon because it reads as 0. Under the stricter parsing, " R" should no longer count as 0, so the test has to answer with a plain "0". Its real purpose is to check that a high X equal to the low X triggers one re-ask. With "0", the single beep, XHIGH of 0, the base file name and the .num output should all stay as they are. The comment about " R" goes.